The program runs as root and is often started through sudo by different users. All of those starts, and root's own starts, share root's one configuration. Folders a user picks in one raised start, such as the last report folder or the last image folder, should come back only in that same user's later starts. They should never be offered to a start raised by someone else or to root alone. Right now nothing in the tests covers this.

Several test files need the same setup. There is a report-save test in the GUI tests and a wizard-repair browse test, and both must check that a remembered folder follows the user who chose it. So I am putting one shared helper next to saveReport in the app test header. The header has kOtherUser and readWholeFile, but it has no passwd lookup, so it needs pwd.h. The helper makes a folder that only kOtherUser may enter and sets the parent to 0711 so that user can get through it. It returns four starts in order. First, kOtherUser raises the program and picks a file there. Second, the user with id 1 raises it. Third, root starts it alone. Fourth, kOtherUser raises it again.

Each start says who raised it, or 0 for root alone. It also says which folder a chooser should open in first and whether that start picks a file. The first start should be offered the raiser's home from getpwuid. The second gets id 1's home, and root gets the home the caller passes in. Only the last start is offered the private folder.

If either user is missing, the helper returns an empty list and each caller asserts on that. I use EXPECT rather than ASSERT for the chmod, mkdir and chown calls, because ASSERT cannot be used in a function that returns a value. The callers skip the test when they are not root. Both the report test, using its new restart() and offeredFolder(), and the wizard test walk the list, inside a RaisedBy scope for each raised start, and compare the folder they were offered.